Today a failed extension-parameter file is handled unevenly when a profile loads. Loading from the menu only writes a log line that the user may never see. Loading from the command line says nothing about it at all. Both paths should report the failure. Loading from the menu should also show the user an error dialog, because they just asked for this file.

In loadProfileFromMenu, when result.extOk is false, the code only logs a bracketed message that it builds inline from a Chinese literal and result.extError. loadProfileFromCommandLine applies the profile and logs the entry errors, but it never checks extOk, so the failure is silent there. I want the message text to live on the result object, probably as an extFailureText() helper, so both call sites word it the same way and neither builds it by hand. I will wrap it in brackets for the log, as today.

On the menu path I also raise m_dialogs.error, because the user is at the window and expects feedback. On the command-line path I only log and still return true. Startup should not stop on a modal dialog, and the profile itself was applied. A test should check that both paths log the same bracketed text, and that only the menu path opens an error dialog.